The code that turns the four menu-bar items on and off is written twice: once for the sentence loop and once for the load path. The load path also leaves the menu usable after a load is requested, until the split starts, so a second load can start. There should be one shared way on the form to switch the menu, and every load should lock it at once.

In this file a free helper, setMenusEnabled, loops over MenuItem1 to MenuItem4 on a TForm1. Button1Click calls it to turn the menu off before starting tread, and Button4Click calls it to turn the menu back on. The load code has its own copy, setLoadMenusEnabled, and only calls it from inside tload::Execute on the window thread. That leaves a gap after MenuItem5Click or MenuItem6Click where the menu still works. I am moving the loop onto the form as setMainMenuEnabled, a public member that both background jobs can reach through form().

Here Button1Click and Button4Click switch to the member, and the local helper is deleted. The on/off order around tread does not change. On the load side, both click handlers turn the menu off before tload::Create, and the free helper there goes away. A test should check that the menu is off right after Button1Click and after a load is chosen. It should also check that Button4Click and a finished load turn it back on.